The text pane lets a user edit element text that GAMS will later read. Nothing in the main window shows whether that text holds something GAMS would reject. The user finds out only after export, or by running a separate check. The window should show, in its status bar, how many such problems the pane currently marks. Clicking that indicator should move to the next one. When there is nothing to report, the indicator should stay out of sight. The marks should stay current after every build of the tree and at startup, so the count always matches what the pane shows.

The main window has a status bar with only the version label. Its handlers build the tree from the pane, or fill the pane from the tree, in several places: FormCreate opens the command-line file, Button5Click writes the element text into the pane, and LoadPC sets the pane's lines after reading a .PC file. TextPaneCommands::Refresh parses the pane and sets its normalised lines, and Load goes through Refresh. The GAMS check exists as CheckElementTextForGams over TextLines. It is now also available over a whole text string, split at CR LF, CR or LF, which is how the pane's document holds its lines. I give the marking object, GamsMarks, to TextPaneCommands as its Marks member, because the commands already own the pane and Refresh already rebuilds there. Refresh, and so Load, then marks for free. The window only has to call Marks->Check() after the builds it does itself.

For the indicator I use a flat QPushButton rather than a label. It has to be clickable, and a button gives me the clicked signal, a pointing-hand cursor and a tooltip with no event filter. It goes in as a permanent widget so it stays at the right edge and is not hidden by transient messages. It starts hidden. GamsMarks emits SummaryChanged with a summary string, and a lambda sets the text and shows the button only when the string is non-empty. The window therefore needs no count logic of its own and cannot drift from what the pane marks. A click runs GamsStatusClick, which calls Marks->GoToNext(). The header needs the GamsStatus member and the slot declared.

Edge cases: FormCreate must check after the command-line file has been opened. If it ran before, the first summary would describe an empty pane. A cancelled Load dialog still goes through Refresh, so the marks refresh in that case too. Button5Click and LoadPC replace the pane text without calling Refresh, which is why each gets an explicit Check. I should still look over the other window handlers that write the pane and decide whether they also need it.

On the checker side, the two input shapes are wrapped behind a small line source with restart, and the two-pass algorithm is templated over it. The whole-text source reserves an estimate, text size / 32 + 1, rather than an exact line count. Lines that do not parse now push a zero mark instead of being skipped, so the mark indices still line up with the lines. The test I want pins that a whole text with mixed CR LF, CR and LF endings reports exactly what the same text gives after SplitLines. Messages and offsets must match, and the fixture should produce four problems.